The code that turns a channel's unit code into display text is duplicated. MQTT discovery payloads and the project directory each keep their own copy, and the copies already differ: "%" in one, "%RH" in the other. Any future fix would have to be made twice. There should be one mapping, and MQTT should keep sending "%" for humidity, because that is what Home Assistant expects.

Today MqttPayload::unit switches on the unit code itself. It returns °C for 1, °F for 2, "%" for 3, the custom text for 4 and an empty string for anything else. ProjectDirectory::unitText has the same switch, except that it returns "%RH" for 3. ChannelUnit::symbol in core now holds the shared mapping, and ProjectDirectory calls it directly. MqttPayload has to decide what to do with humidity. Calling symbol for every code would send "%RH", which Home Assistant does not recognise as relative humidity, so I keep a single exception: code 3 returns "%" and every other code is delegated. A short comment will record why.

I should check that ChannelUnit::symbol covers codes 1, 2, 4 and unknown codes the same way the old switch did, so the MQTT output for those codes does not change. A test should pin unit(3, …) to "%" and the other codes to symbol's output, custom text included.